The source files follow no consistent formatting. Trailing comments, brace placement and line wrapping vary from file to file, so every edit picks up unrelated whitespace noise. The code should be brought in line with the project's formatter style so that later changes show only real edits, with no change in behaviour.

In CSQLStatement, the trailing comments on the Kind enumerators are aligned one space past the longest, so only Update, has a single space before the //. So do the comments on the Condition and Assignment column fields and on m_from and m_fromQuoted. The formatter style the rest of the code is being moved to probably wants two spaces there. The other files being reformatted at the same time point the same way: class braces go on their own line, the namespace brace moves onto the same line, and long calls are rewrapped at a fixed width. I am running the formatter over whole files rather than fixing spacing by hand, because a hand pass would drift again with the next edit.

Consecutive trailing comments must stay aligned with each other, for example the three Kind comments and the m_from pair, only shifted by one column. Nothing semantic should move. The enumerator order, the struct members and the SQL text in the comments all stay byte-identical apart from whitespace. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.